The `list` command can print a listing that mixes two states of the database. It reads each record one after the other, so if another program replaces the database files partway through, the earlier and later lines come from different versions. Each listing should describe a single consistent state. A damaged record should still appear as an empty line, as the editor shows it, and each damaged record should be reported as an error. An unreadable database should make the command fail.

Today `run_list` loops from 1 to `record_count` and calls `model.show_record(n)` for every record, then reads the counts off the working lists. `show_record` only retries, at most five times, until the index and that one record agree. Nothing ties record 3 to record 40, so a replacement in between produces a mixed listing. The lines also go to stdout as they are made, so they cannot be taken back. Reusing the editor's display path is awkward anyway: the model is being split into reading and putting on screen, and its reporting now suppresses a repeated failure message, which would swallow repeated damaged-record reports.

I will do what `find` now does. First check `session.readable()`. Then run `read_one_state` over `walk_records` for the whole range, decoding each record with `read_record_into` and building the text into a string that is cleared at the start of every attempt. The damaged numbers are collected the same way. A record that fails to decode stays empty, so it lists with zero counts and a blank first trigger. Its number is recorded and told once with `damaged_record(n)` and an error icon after the state settles. The first trigger goes through a `WorkingList` so that it matches what the editor would show. After printing, a bad status goes through `fail`; otherwise the exit status comes from the session. Tests should pin down three things: a replacement during the walk yields lines from one state only, a damaged record lists as empty and is told once, and an unreadable database exits as failed.